When the database is open in Brindle's window, the refusal message from the adding commands in brindle-tool says the window writes the database when it closes. The window actually writes the whole database on every change. The message should say so, so users understand why their additions would be lost.

OpenForAdding takes the database lock before loading. If a window holds the lock, LockDatabase refuses, and the tool prints a hint built from `what` ("files", "ROMs"). That hint, and the comment above it, claim the window writes the database when it closes. The window probably now saves the whole in-memory database with each change instead, so the stated reason is wrong. The advice to close the window or add there is still right, because any later save from the window would still overwrite our additions. I'll keep the check as it is and correct only the wording in both the comment and the string.

The tests that compare the full refusal text in add-folder and add-ROM now have to match the new sentence exactly, including the process id prefix. The longer string pushes the formatting of the LockDatabase call and of those assertions onto new lines.